When the folder tree copy merges into an existing store, it looks each folder up by name before creating it. A lookup that finds nothing is treated as a failure today: it is retried and logged. That fills the failure log with noise on every ordinary copy. A name not found should be a plain answer, retried never and logged never.

The tree copy asks the target's folders collection for each source folder by name, then reuses the folder if it exists or creates it if not. The folders item lookup currently follows the general retry-once rule, so a "not found" status (0x8004010F) for a name is retried and both attempts are logged, even though absence is the expected result for every folder that does not yet exist. I want the name lookup to accept "not found" as the answer on the first call and log nothing. Every other status for a name, such as 0x80040107, and "not found" when the index is a position rather than a string, should keep the retry-once rule, because a missing position really is an error.

In the folder lookup tests I pin down call counts and logged messages for the three cases, plus a successful by-name lookup that makes one call with a string argument. In the tree copy merge test I capture the failure log around CopyTree and expect it to be empty.